Today the only import entry point reads the iCalendar text and adds the new entries in a single step. Other code and tests need to add entries from a plan that has already been read, with the same duplicate check, the same single-transaction guarantee and the same summary.

At present ImportCalendar calls ReadCalendar, loads every diary entry through CEntryTable to build a set of keys, skips entries already present, and writes the rest with AddAll. It counts present and added directly in plan.summary. Parsing and adding are welded together, so a caller that already holds an ImportPlan, for example one that reads the file itself, cannot reuse the deduplicating write. I'll split the adding half into its own function that takes a const plan and returns a copy of the summary. Because the plan is const, the counts have to go into that copy instead of into the plan. ImportCalendar then just composes the two steps. The header comments need splitting too. A damaged file is ReadCalendar's concern, while the add step only promises that a failed write leaves the diary unchanged.

Duplicates within the file itself must still be caught: a fresh key is inserted into the known set as soon as it is kept. A test should feed a plan holding an entry the diary already has, plus a repeated new entry. It should check that present counts both skipped entries, that only one copy is added, and that the summary's other fields come from the plan. The round-trip test that exercises export probably belongs with the new file-level helpers, so it probably moves out of this test file.